The delivery address dialog does all its setup (filling the fields from the parent form and the user, sizing, centring, focusing) only inside its modal run. Nothing can get the dialog ready without also blocking in its event loop, so the prepared state cannot be checked or reused on its own. The setup should be reachable separately, and the normal modal behaviour should stay the same.

Today `DeliveryAddrDialog::exec` builds a `DeliveryAddress` from the parent form's `d_Name`, `d_Tel`, `d_Zip`, `d_Addr1` and `d_Addr2`. It works out the opening address with `DeliveryAddress::opening` for `m_context.user`, then centres the window, raises `m_browser`, focuses `m_name` and only then enters `QDialog::exec`. Because the setup and the blocking loop share one function, a test or caller cannot see the populated dialog without spinning a modal loop. A timer that closes the dialog would get around that, but it is fragile. Moving the setup into `showEvent` would repeat it on every show.

I'll move the body into its own `prepare()` and make `exec` call `prepare()` and then `QDialog::exec()`, so existing callers get the same order as before. The header needs the new declaration. `OnlineAmountDialog` gets the same split. Its `FocusColours::install` call is dropped, probably because it moves somewhere shared, and that still needs a check. Calling `prepare()` and then `exec()` runs the setup twice, which recomputes the opening address, so that case needs care. A test should call `prepare()` alone and check that the fields hold the opening address and that focus setup ran.